The test sound device behaves wrongly when more than one recording runs at the same time. Each recording takes its own share of the fed microphone samples, so two recordings hear different, interleaved slices of the input instead of the same sound, and the input runs out twice as fast. A real microphone gives every stream the same samples. Tests also need to imitate a device that cannot share its input and refuses another recording, via setCaptureLimit. They need to check, through capturesMade and openCaptures, how many recordings were ever made and how many are still open.

Today each VirtualCapture keeps its own runUs and delivered counters. On every advance step while running, it works out how many frames are due at its fmt.sampleRate and pulls twice that many bytes from the backend with takeInput. Because takeInput consumes from the single m_input buffer, a second running capture pulls the next slice rather than the same one. So simultaneous recordings split the fed samples between them. That is the opposite of several streams on one real microphone, and it makes any test that opens two recordings at once misleading.

I want to move the timing into the backend. A new heard(from, to) keeps one m_listenUs and one m_heardFrames, computed at m_inputRate. It takes input only for the first recording that asks in a step, detecting a new step by `to` differing from m_heardUntil. It caches the block in m_heard and returns a reference to it for every later caller in that step. This probably relies on the backend's loop advancing all parts with the same from and to, which I should confirm. Giving each capture its own read offset into m_input is the other option. I reject it because captures that start at different times would then hear old samples. Counting listening time only while some recording runs matches "it hears only while some recording runs". The old due <= 0 early return goes away; a step with nothing due yields an empty block, and onData is skipped when it is empty. setInputRate has to reset m_listenUs and m_heardFrames, otherwise a rate change would produce a burst or a long gap of due frames.

For sharing limits, createCapture also returns nullptr once openCaptures() reaches m_captureLimit, which starts effectively unlimited. openCaptures counts captures that are started and not ended, so a suspended recording still holds the device. m_capturesMade counts every capture actually created, and refused ones do not count. The header comment describing the device needs updating to say all recordings receive the same samples.

Tests should pin down several things. Two running captures receive identical bytes, and the fed input is consumed only once. No input is consumed while no capture is running. A limit of one refuses a second capture even while the first is suspended, and allows a new one after the first stops. capturesMade reflects only successful creations.